The journal deletes days older than the keep window based on the wall clock alone. If the system clock jumps forward, whether it is set wrong or a dead battery is corrected, whole days of history get wiped. Pruning should only happen when the wall clock agrees with the time that has actually passed.

This file has the date helpers: day parsing, local day names, `isDay`. Nothing here reports how long the system has been running. The journal needs a reading that setting the wall clock does not move, so it can tell a jump apart from real elapsed time. I'm adding `uptime(bootIdPath)`. Where CLOCK_BOOTTIME exists I read it, because it keeps counting through sleep. Otherwise I fall back to CLOCK_MONOTONIC, which on macOS also counts sleep. The reading is tagged with the boot id from the given file, trimmed. An empty path, or a file that cannot be read, leaves the name empty. Readings only compare within one start of the system, because the counter resets at reboot. The journal probably should not compare readings with an empty boot name, or it would match a stale start.

To read the boot id I include `base/atomic_file.h`. I use `AtomicFile::read` as the journal uses it elsewhere. The `Uptime` struct and its declaration go in the header. The platform descriptor gets a `bootIdPath`: the kernel's boot_id on Linux, empty on macOS. Model options pass a default witness built from that path. Tests should inject a fake witness. They should pin down that pruning is skipped when the wall clock strays more than the tolerance from the expected time, and that a new boot id is accepted as a fresh reading.